When the aditivo number of a title is swapped with "!" while the title is being edited, the audit line for that swap waits for the save of the title. Only one such line can wait, so if the number is swapped more than once in the same edit, the earlier audit lines are lost. Every swap made during an edit should reach the system log when the title is saved. Cancelling the edit should write none of them and leave the stored number unchanged.

Today `trocaAditivo`, when `editando()` is true, sets `Contrato` on the title's cursor and stores the audit text in `m_logAditivo`, a single `QString`. `gravar` then writes it with `GravaLogSistema` after the title's own "E" line. Each swap in the same edit overwrites the text, so a second swap erases the first swap's audit line. I will make `m_logAditivo` a `QStringList`. `trocaAditivo` will append to it, and `gravar` will write one "E" log entry per pending line. I prefer this to joining the texts into one line because each swap should stay its own auditable event.

The edge case I care most about is cancel. Pending lines must not leak into a later save. I still need to check that `cancelar`, and a new `alterar`, clear the list. The test extends `AditivoNoTituloComLinhaDeAuditoria`. It edits the title, swaps to AD88, cancels, and expects the log count to stay at 2 and `Contrato` to remain AD77. It then edits again, swaps to AD99 and saves. It expects `Contrato` to be AD99 and exactly four log lines, the last ending "Trocado numero de aditivo de AD77 para: AD99". That pins both that the cancelled AD88 swap leaves no trace and that the "from" value is the stored one.